Strings read from a chip's EEPROM image are copied into the host's fixed 64-byte buffer without any length limit, so an image that claims a longer string writes past the buffer. Separately, the converter can be opened while its config reports busy or access denied. Both should be handled correctly.

CopyString currently memcpys s.size() + 1 bytes into out. The comment on the host-string reader says host strings must end within 64 bytes, and callers hand CopyString a 64-byte buffer. The strings it copies can come from a chip's EEPROM image, which may claim any length, so a long one overruns the caller's buffer. I cap the copy at 63 bytes and always write the terminator at out[n], so the result fits in 64 with its NUL. Truncating silently seems better than refusing, because a listing with a clipped description is still usable. The null-out guard stays, written as an early return. A test should feed a string of exactly 63 characters and one longer, and check that byte 63 is NUL and nothing beyond it is touched.

Open already refuses when the device isn't Listed or a session_ exists. It should also refuse, returning 0, when config_.busy or config_.accessDenied is set, since a real driver would fail the open in those states. A test should set each flag and expect 0 without a session being created. It probably also needs to check that LoadState isn't reached in that case.